Every constructor in the codebase (fonts, units, tiled maps, web agents, mutexes, map tiles, Exif/XMP/Meta records, transients, and so on) repeats the same hand-written sequence: allocate, print a failure message, return NULL, then zero the block. Some of them skip the zeroing. Functions also return bare numbers such as -2 for bad arguments. The font code is one example. I want one consistent way to get a zeroed, reported allocation, and named result codes in place of magic numbers. Callers must still see the same numeric values.

Right now makeFont calls kqxmalloc for a Font. On failure it prints "Could not malloc for Font" and returns NULL. On success it memsets the block to zero before filling in owner, size and style. The same shape appears in makeUnits, makeTiledMap, makeMutex, makeMapTile, allocExif, allocXMP, makeOBMap and makeTransient. makeWeb and makeMeta skip the memset, so their fields start undefined. The argument checks in setFontCanvas, drawFontText and getFontMetric return a literal -2, and other files use -2 and -3 the same way without saying what they mean.

I'll route all of these through one helper, allocRecord(size, message), and give it the reporting and the zeroing. Each constructor then reduces to a single call and a NULL check. Constructors that need extra cleanup, such as makeMapSource, which must still free its Web agent, keep their own failure branch. A plain macro around kqxmalloc would also remove the repetition, but a function lets the zeroing live in one place and keeps the printed text per type. Because the helper zeroes, Web and Meta start from a clean state too, which should be harmless and removes a latent hazard. For return codes I'll include a shared results header and use RESULT_BAD_ARGUMENT and RESULT_NO_MEMORY. Their values have to stay -2 and -3, because callers such as drawFontText and getFontMetric test rc < 0 and may compare exact values. Literals I'm not converting yet, like the zoom-bounds -2 or -1003, remain for a later pass.

Tests should pin down four things. A freshly made Font has every unset field zeroed. setFontCanvas and drawFontText with a NULL canvas or font return the same value as before. getFontMetric with which outside FONT_HEIGHT..FONT_MAXIMUM_WIDTH returns the bad-argument code. A simulated allocation failure still yields NULL and prints the message.